For non-collective paths, path_extendedfileinfo builds a throwaway local path object from the path number on every call. This duplicates work and can drift from the registered entry's state. It should query the path object already registered under that path number, and report failure when no such entry exists.

Today, when path is not positive, path_extendedfileinfo declares a local t_pathobject, fills it with pathobject_frompath, and hands it to pathobject_getfileinfo. That copy exists only for this query. It probably rebuilds what the path table already holds for that index, and if frompath and the table ever disagree, the file info comes from the copy rather than the real entry. I'd rather look up the existing object with path_indexlookup and pass that const pointer straight through. pathobject_getfileinfo already takes a const t_pathobject *, so the call fits unchanged and nothing gets copied or mutated.

Edge cases: path_indexlookup may return NULL for an unregistered or stale index, and that must still map to -1, just as a nonzero frompath result did. The collective branch for positive paths stays as it is. Whether path_indexlookup is declared where this file can see it still needs a look. A test should pin three cases: a registered folder path gives the same info as before, an unknown index returns -1, and a collective path is unaffected.